Ranking the folded date/time texts is slow on large scans. A scan can hold tens of thousands of distinct time strings, and ranking sorts them all with full string comparisons on every step. The ranks must stay exactly the same: order follows the folded text byte by byte, and equal texts share a rank. Only the cost should drop, so that sorting and grouping by file time stays responsive on big folders.

Today rankTexts builds an index vector and sorts it with a comparator that compares the folded std::strings. Afterwards it walks the sorted order and bumps the rank whenever neighbouring texts differ. Each comparison is a string compare reached through two indirections into the folded vector. With tens of thousands of times that adds up, and most of these texts probably already differ somewhere in their first few characters. My plan is to pack the first eight bytes of each text, big-endian and as unsigned chars, into a uint64_t. I sort pairs of (head, index) on that number and fall back to the full string compare only when two heads are equal. I weigh this against a string_view sort or a radix sort. This option keeps std::sort and stays small. Most compares become a single integer compare on data held next to the index.

Correctness depends on the packed head ordering the same way as the strings. Big-endian packing of unsigned bytes matches the lexicographic compare that std::string uses. A text shorter than eight bytes gets zeros after its end. That can tie it with a longer text whose later bytes are NUL, and the tie then goes to the string compare, so the order still holds. The rank pass has to use the same shortcut. Different heads mean different texts, and equal heads fall through to the string inequality. Tests should cover empty strings, texts shorter and longer than eight bytes that share a prefix, exact duplicates, and embedded NULs. They should check that the ranks equal those from a plain string sort.